A tonal button placed inside a secondary-tone card is nearly invisible. The button and the card both fill with the secondary container colour, so the button blends into its background. Tonal buttons on secondary cards should stand out clearly from the card again, without changing how tonal buttons look anywhere else.

The stylesheet template fills QPushButton[variant="tonal"] with %SECONDARY_CONTAINER%. It also gives QFrame[role="card"][tone="secondary"] the same %SECONDARY_CONTAINER%. So a tonal button inside such a card has no contrast against it, and only its text shows. This probably matters now because the overview and profile screens are getting screenshot coverage, and a secondary card with a tonal action probably appears there. I will add a descendant rule, QFrame[tone="secondary"] QPushButton[variant="tonal"], that swaps the background to %CARD% and keeps %ON_SECONDARY_CONTAINER% for the text.

I prefer a stylesheet rule over setting a property on each button from code. A new property would have to be remembered at every call site. The descendant selector also covers buttons nested deeper inside the card. The new rule does not restate the hover state. The existing :hover rule has fewer selector parts, so it probably loses on specificity, and hover may show no change. That needs a look. A screenshot of such a card in both light and dark themes should confirm the button is distinct from its card.